The deletion log reads each result's own flags to decide its status, so a dry run's "would remove" rows and results marked "ok" without "deleted" can be logged wrongly. The log's status should follow the ledger's single verdict on each taken row.

Today a taken row carries only the clean number, the row as sent and the engine's raw result. The deletion log then infers "deleted" from that JSON by itself. That duplicates, and can contradict, what the ledger already decides through went() and readsDry(). I am making the ledger compute an outcome per taken row: deleted, wouldGo for a dry run's ok rows, or failed. The log then prints that outcome instead of re-reading flags. Putting the verdict on the Taken record keeps one source of truth. Passing the Report into the log would tie the writer to ledger internals.

Every place that builds a Taken by hand now has to supply the outcome, including this small-disk test. Here x1 is a plain deletion, so it gets Outcome::deleted and its result stays as before. The test still only checks that the reserve leaves room for the deletion log, and it should still find x1's log written. The tests for the log's own lines should cover the mismatches: a result saying only "ok" logged as deleted, and "deleted": true read as would-go.